Several end-to-end test files each carry their own private copy of the same small helper. It runs a shell command and returns whatever the command writes to standard output. In one file the copy is called Shell and in another ShellOutput, but the bodies are identical. When one copy is fixed or changed, the others fall out of step. Every new end-to-end test also has to paste the helper in again. I want one shared helper that every end-to-end test uses, next to the other test-process support, with each test's behaviour unchanged.

Right now the server end-to-end tests define a file-local Shell. It calls popen on the command, reads 512-byte chunks with fread until nothing is left, appends each chunk to a string, and calls pclose. If popen fails it returns an empty string. The scheduler tests define the same function under the same name, and the exchange tests define it as ShellOutput. These tests use it to run busctl, the python3 dbus scripts and the KELVARIN_CLI batch and scheduler commands, then search or compare the captured output.

The duplication exists even though there is already somewhere shared to put it. Every one of these tests already uses kv::testing::ServerProcess from a common test-support header. I'll move a single inline Shell into that namespace. I'll give it a one-line comment saying it returns what the command writes to standard output, or "" when the command can't be started. The header needs <cstdio> for popen and FILE. The function has to be inline because the header is included by several test translation units, and a non-inline definition would break the link with duplicate symbols. I could have made it a static member or put it in a separate .cc file. A free inline function beside ServerProcess is simpler and matches how these tests already reach for testing::.

The body stays exactly as it is. Only standard output is captured, and the callers still append 2>&1 themselves where they want stderr as well. The exit status is still thrown away by pclose. Some checks rely on these details. The python3-dbus probe redirects stderr to /dev/null and looks for '1' in the output. The script check expects an exact string such as "v7.3\n1\n0\n". Adding stderr capture or trimming whitespace would break them.

In this file, every call becomes testing::Shell: the introspect and CreateInstance busctl calls, the dbus probe, the script run and the CLI batch run. I write the namespace out rather than adding a using-declaration, so the name can't clash with anything else called Shell. I'll make the same change in the exchange and scheduler test files and remove their local copies. Once they're gone, nothing should define Shell or ShellOutput locally any more. A grep across the test directory will confirm it.

No new test is needed, since this is a pure move. The existing end-to-end tests are the check. ClientsWeDidNotWrite, EditWorkflowThroughTheCommandLineClient, the exchange round trip and the scheduler table and JSON checks should all build and pass as before. The python parts should still skip cleanly when python3-dbus is missing.